Failures from the service side of the agent come in several unrelated exception types, each holding one flat message: network failures, undecodable replies, and plain runtime errors. Anything that shows or handles a failure has to know every one of them, and can't tell the short summary from the detail. The rules for service addresses are also duplicated. What a user may type, how a reference resolves, and when the device token must stay on https are spread across the API client and the HTTP session. I want one error family with a kind and separate summary and detail, and one home for the address rules, without changing behaviour.

Today the API client does its own address work. `trimmedOf` strips slashes, `isHttps` checks the scheme, `baseURLOf` parses the stored server address, and `requestURL` resolves a reference and refuses anything that is not a web address. `login` repeats part of this for the address the user types: it trims whitespace, then slashes, then checks the result parses strictly and is a web address. The HTTP session has its own `isEncrypted`, and it calls a web-address check on `HttpSession`. These are two copies of the same scheme test, and a third routine decides what a web address is. I want all of this to come from one address module, so the session and the client cannot disagree about what counts as encrypted or as web.

The errors have the same problem. The client throws `TransportError` when the token would leave over plain http. It throws `DecodingError` with a joined string for oversize replies. `report` catches `TransportError` to swallow a failed report. Elsewhere there are `std::runtime_error`, `ReplyParser::Broken`, and file errors. I am replacing these with a single `PlatformError` that carries a kind (network, decoding, file) and a description with optional detail. "The server's manifest is too large" becomes the summary and "more than 256 MiB" the detail, instead of one string joined by a colon. Presumably the error's full text still joins the two, so what users read stays close to today's wording. I need to check that.

Status validation does not belong to the client either. `validate` behaves like this: it throws invalidResponse when there is no status, and returns for 200–299. Otherwise it uses a JSON object's string `error` field if there is one, treats 401 as signedOut, and in every other case reports "Server request failed (N)". It is only about replies, so it moves next to the other reply errors. Both `fetch` and `download` call it from there, and `download` still passes an empty body so no service text is shown.

There are edge cases I must keep. `url` must still throw invalidServer for a missing or unparsable stored address or reference. It must still throw invalidResponse when a reference resolves to a non-web scheme, or to no valid URL at all, as with "http:/a" plus "..//b". The token check used to dereference `baseURLOf` unguarded. That only worked because `url` had already thrown for a bad base, so the new check has to tolerate or repeat that order. `login` must still trim whitespace before slashes and throw invalidServer for a bad entry. It must also still store the trimmed address before the sign-in request. In `report`, catching `PlatformError` covers every kind thrown from the exchange, not only network ones. That fits the comment that any failure ends the report unexamined.

The other files move with this. The session builds its failures as network `PlatformError`s and reads the parser's errors through `description()`. The decoders throw decoding errors with the document as summary and the place of the problem as detail. The library cache wraps download failures with the track in the summary. Every remaining catch of the old types still needs a look, and probably the headers and the build list too.

Tests should cover the address module on its own. It should resolve a normal reference, and throw invalidServer for a missing base. It should throw invalidResponse for a file-scheme reference and for the "..//b" case. An https server with an http target must be refused before any token is attached. Sign-in entry should trim " https://x/ " correctly and reject non-web input. Reply validation should cover the four outcomes. The two oversize errors should have the decoding kind, the expected summary and the expected detail.